The test helper that answers message boxes records only a box's title, text, detail and icon, so tests cannot check which buttons a box offers. The prompt shown when closing with unsaved setup changes should offer Save, Discard and Cancel, and a test should be able to confirm that, because a missing or extra choice would go unnoticed.

BoxCloser waits for the message box, copies its window title and text into text, its detailed text and its icon, then clicks the requested button. Nothing about the other buttons is kept. I plan to collect the text of every button in box->buttons() and store them in a new buttons string next to text and detail. I sort the texts before joining them with single spaces, so the result does not depend on the order or layout a platform style uses. I keep the texts raw, with their "&" mnemonic markers, so the close-prompt test can compare against "&Cancel &Discard &Save" exactly. This capture has to happen before the click, which may destroy the box. A boxes that is never shown leaves buttons empty, just like text.

In act(), the "hold" step keeps a RecalculationHold in a std::optional and calls emplace on it. I want to hold it through a std::unique_ptr instead, created with std::make_unique from window.holdRecalculation(), and swap the optional include for memory. The behaviour stays the same: "hold" and "ready" both release the current hold first, and only "hold" takes a new one. The reason for the swap is probably how RecalculationHold is declared now, and that still needs a look.